When qorcd starts while the wall clock is wrong, for example still reading 1970 before time sync, each CDP schedule's start is converted to a monotonic due time only once. After the clock is corrected, those jobs stay due decades away and never run. A wall clock that is set forward should instead bring CDP jobs back onto their schedule grid on the corrected clock. Jobs already due within one interval must be left alone. Setting the clock back, or ordinary drift of a second or so, must not move any schedule.

Today timer_pass reads job_now and walks job_list, firing jobs whose next_time has come. A CDP job's next_time was made once by job_due_from_wall, so a later change to the wall clock never reaches it. The timer can also sleep in timer_wait until wake, up to 600 seconds on, without noticing a step. I track the wall clock's lead over the monotonic clock, using job_wall_lead from the header side. When that lead grows by at least QOR_WALL_STEP between passes, the wall clock was set forward. A step of one second is just the two clocks being read in whole seconds, so the threshold has to ignore it.

On a forward step I recompute only CDP jobs (JOB_DISK_CDP, JOB_GROUP_CDP) that have a start_time. I skip any job whose next_time is already within one interval of now, because it is on the grid already. For the rest I take qor_sched_start of start_time, interval and the current wall clock, convert the result with job_due_from_wall, and only ever pull next_time earlier, never later. A backward step shrinks the lead, so it never triggers this. I chose to detect the step through the lead rather than re-derive every due time on every pass. That keeps a job's due time stable across clock jitter, and each move is logged once. The state lives under job_lock, and jobs_free_all resets lead_known so the first pass after a reset only records the lead. timer_wait also needs to break out when the lead grows by the step.

Tests should cover several cases. A clock jumping from 1970 to today should bring a started schedule due at its next boundary without firing it early. A future schedule should become due at its start. A near job should be unchanged. A job moved this way should then fire once per interval. A backward step, both clocks advancing together, or a one-second step should move nothing. A forward step should end the timer's wait, while a backward one should not.